The program does not build or run properly on Windows. Its main function ignores SIGXFSZ, which Windows does not have, and on some Windows systems, Wine among them, text boxes come up blank. It should build on Windows and draw its text there. A user's own platform choice should still be respected.

Right now main calls std::signal(SIGXFSZ, SIG_IGN) before making the QApplication. Ignoring it means a file-size limit fails a write with EFBIG, the way a full disk does, instead of ending the run. On Windows the signal does not exist, so I guard that line with #ifdef SIGXFSZ. I test the signal itself rather than checking for Q_OS_WIN, so any platform that has SIGXFSZ keeps the behaviour. The test code is being made to build on Windows alongside this: it guards its POSIX headers, skips the RLIMIT_FSIZE disk-full test, and handles the killed exit code per platform.

For the blank text boxes, I point Qt's windows platform plugin at FreeType by setting QT_QPA_PLATFORM to "windows:fontengine=freetype". This has to happen before QApplication is constructed. I set it only when the variable is not already set, so a platform the user picked still wins. Setting the environment is simpler than adding platform arguments to argv. A useful check is that a Windows build starts and that an existing QT_QPA_PLATFORM is left untouched.